The main window has no visible sign when the cloud drive cannot be reached. Users keep working without knowing that their data is not syncing. A bar at the bottom of the main window should say when the drive is offline and when it answers again, and offer a "Verbinden" button to reconnect.

This resource header already defines the cloud strings, such as IDS_CLOUD_ACCOUNT_WRONG and IDS_CLOUD_TEST_PASSED, but it has nothing for a status bar in the main window. The bar needs several IDs. One is a control ID for its text, which sits on a status colour. The "Verbinden" button reuses IDCANCEL, so it needs no new ID. A hidden button gets ID 3, so the code that notices the drive answering again can post a plain WM_COMMAND, which keeps all handling in the dialog's command routing instead of a private message. The bar also needs two strings, one for offline and one for reachable.

The new string IDs continue at 29260 and 29261. The text control ID 49239 must not collide with any existing ID, and that still needs a check. ID 3 stays clear of IDCANCEL (2), but it has the same value as IDABORT, one of the other standard button IDs. The dialog template IDD_CLOUD_BAR and the string table entries still need adding in the .rc file. A test should check that clicking "Verbinden" and the reachable command each switch the bar's text.